Converting 16-bit audio to and from float is where most of the sample conversion time goes, and today it runs only as baseline code. Machines that support AVX2 gain nothing from it. The library has to stay runnable on older CPUs, so building the whole project for AVX2 is not an option. The wanted result is that the 16-bit conversions in both directions use AVX2 when the CPU has it and fall back to the existing code when it does not. Output must stay identical, including rounding ties away from zero and turning NaN into 0.

Right now AudioData::convertToFloat and AudioData::convertFromFloat each handle 16-bit samples with an inline loop inside a switch on byte width. Converting to float assembles a big-endian int16 from two bytes at a stride of step and scales it by kScale16. Converting from float multiplies by 32767.0 in double and clamps without branches: NaN becomes 0, the value is clamped to [-32768, 32767], and it is rounded with copysign(0.5, y) so ties go away from zero. The result is masked with keep and written big-endian. The comment already says the loop is written without branches so it can vectorise. That helps little, though, because the compiler only targets the baseline ISA.

I want a per-function choice of ISA that does not touch the global build flags and does not make me write intrinsics. GCC and Clang support target_clones("avx2", "default") for this. The compiler builds the function twice, and an ifunc resolver picks the right copy at load time. The attribute can't go on a loop in the middle of a larger member function, and cloning all of convertFromFloat would duplicate the 8-bit and 24/32-bit paths for no benefit. So I move each 16-bit loop into its own free function in the anonymous namespace, int16ToFloat and floatToInt16, and put the attribute on both through one macro, AUROVEL_VECTOR_CLONES. If the clone list ever changes, it then changes in one spot. Writing AVX2 intrinsics by hand with a cpuid check would give more control, but I would have to maintain two versions of the rounding and NaN logic. Cloning keeps a single source for both.

The semantics must not move. The bodies go over unchanged, including the double arithmetic and the conditional-expression clamps, so both clones compute the same thing as the current loop. The mask argument is the same static_cast<uint16_t>(keep) as before. Case 2 in convertFromFloat no longer needs its own braced scope, because the local mask variable goes away. One risk is that target_clones depends on the toolchain and platform. It needs ifunc support, so it probably fails to build with MSVC and possibly on some non-ELF targets. Before committing to it unconditionally I need to check which compilers and platforms the build supports. Another point is that int16ToFloat reads with a stride, so the AVX2 copy may gain less than floatToInt16. Even so, it costs nothing and stays correct.

Apart from the build configuration check, nothing else should need to change. Call sites outside these two member functions still use the same public methods. The helpers sit in the anonymous namespace, so their names stay private to this file.

Tests should fix the exact outputs so that any divergence between the clones, or a compiler rewriting the arithmetic, shows up. For float to int16 they should cover 1.0 giving 32767, -1.0 giving -32767, values beyond ±1 clamping to 32767 and -32768, NaN giving 0, and ties at half a step rounding away from zero in both signs. They should also cover a value just below an exact step rounding up instead of truncating, and a reduced bit depth where the mask clears low bits. For int16 to float they should check big-endian decoding of 0x8000 and 0x7FFF, and a stride greater than 2 for interleaved channels. The count should not be a multiple of the vector width, so the scalar tail of the vectorised loop also runs.